Attachments and outgoing mail still have rough edges. A received attachment keeps whatever name the sender gave it. That includes invisible direction-override or zero-width characters, a leading dot that hides the file, leading dashes that read like a command option, and names longer than a file system accepts. Two attachments named alike overwrite each other when saved. Saved attachments and unzipped files can be read by other users. A long typed paragraph goes out as one line longer than servers accept. The wanted outcome: names are cleaned and kept apart, files are for the owner only, and no body line is too long. Tests should pin all of this down.

Today `readMessage` gives each non-text part the result of `bareAttachmentName` on its filename. That function keeps the last path segment, drops control characters below 0x20 and 0x7F, trims the result, and falls back to "attachment" for an empty name, "." or "..". Format characters such as U+202E or U+200B pass through, and so do a leading dot or leading dashes. Nothing limits the length. Two parts called "a.txt" get the same `fileName`, so saving the second replaces the first. `saveAttachment` then sets the saved file to owner read/write plus group and other read. The zip side has its own `uniqueName`, which numbers names case-insensitively, but only when creating a zip, and it cleans nothing.

On the sending side, `textPart` chooses 7bit whenever the UTF-8 is pure ASCII and quoted-printable otherwise. A paragraph of "word " typed a thousand times is pure ASCII, so it goes out as one 7bit line of thousands of bytes, and servers refuse lines over 998 bytes.

The other code gets a shared name cleaner and one numbering helper, which both the MIME reader and `ZipFiles` use. Extraction cleans each folder and file segment of a path, not just the basename. Saving sets owner-only permissions on the temporary file before the content is written, so the file is never readable by others at any point. I prefer one cleaner over a second copy in the zip code, so a name from an attachment and a name from a zip entry can't drift apart. Numbering happens when the message is read, not when it is saved, so the name the user sees in the list is the name that lands on disk.

In this test file I pin each rule with a test case. I build the messages with a small helper that writes a multipart message from raw `filename` or `filename*` parameters, so RFC 2231 percent-encoding can carry the hostile characters. The direction override and the zero-width space vanish. ".bashrc" becomes "bashrc" and "--delete.txt" becomes "delete.txt". Two hundred "é" (400 bytes) are cut to 127 characters, the most whole two-byte characters that fit in 255 bytes, which checks that the cut never splits a character. A name of only a zero-width space falls back to "attachment". For duplicates, "a.txt", "A.txt" and "a.txt" must come out as "a.txt", "A (2).txt" and "a (3).txt". That proves the comparison ignores case and keeps the spelling each part came with. Saving each one must yield its own content and owner-only permissions.

For zips I need a fixture, renamed.zip, under the test data folder. Its entries must extract to "same.txt", "SAME (2).txt", "sub/hidden" and "rgnp.exe", probably from a case-only clash, a hidden file in a subfolder and a name with a direction-control character. Every extracted file must be owner-only. I still need to check that the extraction code actually sets those permissions. Packing a ".notes" file and reading the zip back should give "notes".

For the body, the test splits the written file on '\n' and allows at most 999 bytes per line, since the '\r' is still attached. Short ASCII must stay unencoded. Long lines, umlauts, Cyrillic, trailing spaces and a lone dot line must be quoted-printable or base64. Every case must parse back to the same `bodyLines`, so the encoding loses nothing.